Several report test fixtures save the global settings they change, such as the current query texts, the data-source note, BestTop and DisplayNum, and write them back by hand in TearDown. This is repetitive and easy to get wrong. Any setting a test changes but forgets to list carries over into later tests and makes results depend on test order. Every test should start from the same settings without each fixture tracking them itself.

Today ClassicReportTest's SetUp copies six Guarded strings into a saved_ vector: CurOrgQuery, CurPersonQuery, CurTopicQuery, CurFundQuery, CurDisciplineText and DataSourceNoteHtml. It also exchanges BestTop and DisplayNum into private members. TearDown restores each one by index before it calls SectionThreadTest::TearDown. ClassicHelpersTest and NoveltyHtmlReportTest keep their own smaller copies of the same pattern. The list is kept by hand and has to match whatever the code under test writes. SetWindowTexts, for example, mimics the make handlers, which keep "what an earlier report set", so global query texts change as a side effect. One missed name and state leaks between tests.

I'm making the settings globals self-registering, as GuardedSetting and AtomicSetting in a settings registry, so they can be snapshotted and restored together. Probably the shared SectionThreadTest base does this around every test. The fixture can then simply assign BestTop = 2 and DisplayNum = 3 and drop TearDown and the private fields. I'd rather do this than add per-setting RAII guards, because guards would still be opt-in and could still be forgotten. AtomicSetting must accept plain assignment from int. Restore should bring back the value captured at snapshot time, not the declared default, and it should happen only after any report thread has stopped. The base TearDown's ordering still needs a look. A test should change a setting and confirm that a later test sees the original value, for both string and integer settings.